When a row is created or updated through the table resources and the server refuses one of the body's values for its column (text that cannot be put into the column's character set, text in a number column, a text too long, a date that does not exist, a number out of range), the client gets a raw Firebird error that does not say which member was wrong. Such a refusal should instead come back as an invalid request that names the offending member, followed by the server's own message. Failures of the row as a whole, such as constraints or triggers, should stay as they are.

Today CreateRow and UpdateRow are near copies. Each checks the body, then inside RunStatement, with the lock held, resolves the body's members to columns, binds them with BindMember, and runs ExecSQL. The only differences are the SQL (InsertSQL or UpdateSQL), the extra ID_PARAM bind for the update, and which failure reply is given when no row is affected. Any EFbError from ExecSQL propagates unchanged. The server's message for a bad parameter does not say which parameter it could not take, so neither the client nor the log can tell which member caused it.

Because both paths need the same handling around ExecSQL, I merge them into one WriteRow that takes an optional id. With an id it builds the UPDATE and binds ID_PARAM; without one it builds the INSERT. It returns the rows affected, so CreateRow and UpdateRow each reduce to one line mapping that count to kReplyOk or to their own failure reply. The catch around ExecSQL then exists once, and the two paths cannot drift apart.

To find the member, I don't try to parse the server's text, because the parameter is not named in it. I also don't check every value before each write, because that would cost every write extra round trips. Only a write that has already failed pays. NameRefusedMember takes each non-null member in body order (a null converts to anything, so it is skipped). It binds the value alone, through the same BindMember the write uses, into a statement from the new ConvertSQL that casts the parameter to the column's type and selects it from RDB$DATABASE. It then opens and closes that statement. If the probe fails with the same error codes as the write, that member is the one, and I raise EInvalidRequest with "Member \"name\": " followed by the write's message. I compare the whole GdsCodes vector and not only the first code, because most statement errors begin with "Dynamic SQL Error", and matching on that alone would blame the wrong member. If no member matches, the row as a whole was refused, the function returns, and the original EFbError is rethrown unchanged.

Some cases must not probe. A lost connection or an update conflict is not about any one value, and RunStatement probably treats those specially, so the catch rethrows them without probing. If the connection drops during a probe, that error is rethrown at once and not swallowed. The probes run on the same database and transaction, still inside RunStatement under FLock, so the declaration carries REQUIRES(FLock). A failed probe statement probably leaves the transaction usable, as the failed write did, but that is worth a look. The member name goes through RequestNameText, the same as other request errors.

Elsewhere, the header needs fberror.h for EFbError, the WriteRow and NameRefusedMember declarations, and the table-operations comment extended to say that a value the server refuses also raises EInvalidRequest with the server's message after the member name. ConvertSQL goes with the other SQL builders, quoting the column name and using MemberParam(0) so the probe binds like the write.

The existing round-trip test already writes an emoji into the WIN1251 column NOTE_1251 and expects EFbError. It should now expect EInvalidRequest whose message starts with Member "NOTE_1251": and contains "Cannot transliterate character between character sets". That confirms the right member is named even though NAME comes first and is valid, and that the server's text is kept. The row count check afterwards still pins down that nothing was inserted. This needs gmock's ThrowsMessage, so the test includes gmock.